When a document is turned into a tree, every prefixed element looks its prefix up in the builder's name set again, even though most documents use the same prefix element after element. That repeated work should go away, but prefixes must stay correct, including when one builder reads several documents in turn.

Right now `XMLTreeBuilder::startElement` calls `s.internName(tag.prefix)` for every element with a non-empty prefix. That means a hash and set lookup each time. I want a one-entry cache in `Storage`: a `lastPrefix` view into the interned names. `startElement` interns only when `tag.prefix` differs from it, and otherwise gives the node the cached view. A full map cache would add state for little gain, because runs of one prefix are the common case. The string compare is cheaper than the lookup.

The risk is reuse across documents. `reset` clears `names`, so a cached view probably points at storage that no longer belongs to the new tree. I therefore have to clear `lastPrefix` in `reset` as well. The test should read several documents through one builder, with prefixes varying and then repeating, for example p, q, p. It should check that the root's prefix, its child's prefix and the root's declarations all match that document.